The Qt implementation of the UI services (message boxes, file dialog and program end) sits in the global namespace. Its member for the remembered dialog file name is also written in camelCase, unlike the snake_case member style used elsewhere in the class. Move the class and its helpers into the project's kubrel namespace and bring the member name into line, with no change in behaviour.

QtUiServices and the anonymous-namespace helpers in its source file, such as ToQt and OfferName, are declared at global scope today. The header forward-declares QFileDialog and QWidget and then defines the class. I want everything from after those forward declarations through the end of the class inside namespace kubrel. The Qt forward declarations have to stay outside, because putting them inside would declare new kubrel::QFileDialog types. In the .cpp, the anonymous namespace and all member definitions go inside kubrel after the Qt includes. UiServices is the base class and is named unqualified in ToQt's signature, so it probably already lives in kubrel or is about to move there. I still need to check that.

The member fileName_ breaks the snake_case convention that parent_ and dialog_ follow, so I rename it to file_name_. It is used in SetDialogFileName, DialogFileName, ShowDialog's call to OfferName and the selectedFiles assignment, and it is declared once in the header. The parameter name fileName is left alone. Every place that constructs or names QtUiServices, probably the application's main and any tests, will need a kubrel:: qualifier or a using declaration. The existing tests for the dialog-name round trip and message answers should pass unchanged, because this is only a naming and scoping change.